The sample-data description language can describe pictures, sounds, shadows and music, but not the other data the game loads. It cannot describe bitmap fonts, creatures, physics pieces or cars, and it has no painter for car paint. Sample data for those still has to be made by hand. I want the language to accept `font` with its `glyph` rows, `creature`, `piece` and `car` descriptions, plus a `paint` painter. Each should build the files the game reads. Each mistake should be refused with a line number and a message that says what is wrong.

The generator reads a line-based description. Each top-level keyword starts an item: `picture`, `sound`, `shadow` or `music`. Some items take child lines, such as `tone` under a sound or `voice` and `notes` under music. Mistakes come back as "line N: …" messages, and the picture painter list in the unknown-painter message is fixed at "puffs, glow, bolt or blob". Fonts, creatures, pieces and cars cannot be described at all, so their sample files have to be written by hand. I want them to follow the same pattern so one description file covers everything.

A font behaves like music, with a parent line and child lines. The `font` line takes a name, `cell` width and height, and optional `scale` and `margin`. Each `glyph` line names one character, or the word `space`. The rows after a glyph are drawn with `#` for ink and `.` for blank. The output is three files under Data/Fonts: the name's .fnt, a .tga atlas, and the fonts.dat list. The .fnt file has a width/height/x/y header and then one width per character, 160 characters starting at the space. The atlas is 16 cells across, so an 8x10 cell gives 128 by 100. A glyph's width is its column count times the scale plus the margin. A character without a glyph gets a blank cell and the space's width, so `!` falls back to the space. Each glyph pixel is drawn as a scale-by-scale block, one pixel in from its cell's corner.

Font errors split into two kinds. Some are found while parsing and report the offending line: a glyph outside a font, an unknown key on the font line, rows before any glyph, a glyph name longer than one character that isn't `space`, and rows of unequal width. Others can only be found once the font is complete, and those report the font's own line with "font f:". They cover a missing space glyph, a glyph repeated, a glyph plus margin too wide for the cell, and a glyph too tall for it. The fit checks have to count the one-pixel inset and the scale. For example, a space two rows tall at scale 2 does not fit a 4-high cell.

Creatures, pieces and cars are single-line items with keyed fields. A creature name must be plain lower-case. A creature needs a texture and a param, and its span must be wider than its body. A `size` with only two numbers reports "missing height", reusing the existing colour-style messages for missing numbers. A piece needs a texture, and its mass must be from 0.01 to 10000. A car needs its mesh, description and paint, which is where the new `paint` painter comes in. The unknown-painter message must then list "puffs, glow, bolt, blob or paint".

I considered building fonts from an embedded bitmap font instead of drawing rows. The row format keeps the description readable and lets tests set exact pixels, which matches how the other painters are pinned down. The .fnt layout and fonts.dat fields still need checking against the font loader; I assume "f\t1\t0\t0" is the entry it expects.

The tests should pin down each new error message exactly, and one small font end to end. That font uses cell 8 by 10, scale 2 and margin 1, with a two-column space and a three-by-two A. The test checks the list entry, the header, that the space and `!` get width 5 and A gets 7, and the tab count of 4 plus 160. It then decodes the atlas and checks A's cell at (8,20), one blank row and column before the ink, with exactly 12 inked pixels in the whole image.